Each registration operation (reading, adding and removing documents) repeats the same steps: open the default registry, catch any failure, report it once and answer false. Keeping three copies in step is error-prone, because a change to how failures are handled must be made in every operation. The case-insensitive class-id comparison is also hand-rolled here and again in other files. I want the operations to share one failure path and the comparisons to use the platform's standard case-insensitive compare. Callers should see exactly the same results, return values and reporting as today.

Today readDocs, addDoc and removeDoc each open a try block, call Registry::openDefault, work through the resulting pointer with *reg and reg->, and catch std::exception to pass e.what() to registry::settings::reportOnce before returning false. The bodies differ, but the wrapper is identical. sameClass compares two std::strings with the four-iterator std::equal and a std::tolower lambda. The same idea appears as a hand-written loop in two equalsIgnoringCase helpers elsewhere.

I'll pull the wrapper into one small function template in this file. It takes the work as a callable, opens the default registry, and passes the Registry by reference. It returns whatever bool the work produces, and it catches std::exception with the same reportOnce call and a false result. I could take a std::function or use a macro. The template avoids type erasure and keeps the lambdas inline, and a macro would hide control flow. Because the open happens inside the try, a failure to open is still reported and turned into false, as it is now. Passing a reference also lets the bodies read as reg.transaction and entryNames(reg) instead of dereferencing everywhere.

Behaviour inside each body must not move. readDocs still collects into a local list and splices it onto docs only at the end, so a failure partway leaves the caller's list untouched. addDoc's inner transaction lambda still returns void, and its early return after rewriting an existing entry exits only that lambda. The outer work then returns true. It still numbers new entries one above the highest existing one, formatted with "%04lu". removeDoc still returns whether any tree was deleted, so "nothing matched" and "failed" both answer false, as before.

For sameClass I'll use strcasecmp on the c_str() of both strings. A length mismatch still compares unequal, because one side reaches its terminator first. The comparison is per byte through the C locale machinery, much as std::tolower on unsigned char was. One difference is that strcasecmp stops at an embedded NUL where std::equal would not. A class id carrying an embedded NUL seems unlikely, but it is the edge to keep in mind. The string_view helpers in the other files can't use strcasecmp because the views may not be NUL-terminated. There I keep the explicit size check and use strncasecmp bounded by the size.

Headers follow from this. <cctype> is no longer needed in this file, <strings.h> comes in, and <algorithm> stays for std::max. <strings.h> is POSIX, which probably suits this project since another file already includes <dirent.h>. A Windows build, if there is one, would still need a look.

Tests should pin down the following. readDocs answers false and leaves the passed list unchanged when the registry can't be opened or read. addDoc, given a ClassId that differs only in letter case from an existing one, rewrites that entry in place rather than adding a new number. A fresh addDoc gets the next zero-padded number. removeDoc matches case-insensitively and answers false when nothing matched and when the registry fails. Each failure goes through reportOnce with the exception's message.